The profit report copies too much. Each load, and each change of days on screen, builds its own lists of sale records and sale lines, plus a table of per-sale figures worked out for every sale at once. A change of days re-selects from everything already read but still copies it all. The report should keep what the data store read in one shared place, hold only where each sale stands in it, and work out a sale's figures only when a card is painted. It should also keep sales in the same compact shape the sale report now uses. The answers must not change: same sales, same order, same expenses, same summary and figures, whether the days come from the store or from memory.

Today `ProfitReportData` holds `QList<Sale> sales` (newest first), `QList<SaleItem> items`, the expenses of the days, and a `QHash<qint64, ProfitSaleFigures>` filled once per load for every sale. `ProfitReport::load` returns that whole structure. `ProfitReport::select(every, days)` builds another one from the `load({})` result. The tests read `data.sales`, `data.items` and `data.figuresOf(data.sales[i])`, and they check select against load by comparing the sale and item lists directly.

The cost is that every selection copies full sale records and lines and computes figures for sales that may never be painted. The sale report has already moved to `ReportSales`: `ReportSale` entries carry `firstLine` and `lineCount` into one flat `lines` list. The profit report still uses the older model types.

My plan is to split the read from its view. A read type holds `ReportSales` plus every expense, and `load` answers that. `ProfitReportData` keeps a shared pointer to the read and a list of row positions into `read->sales.sales`, with `saleCount()` and `saleAt()` on top. It also keeps the expenses of the days and the summary. `summarise(read, days)` takes every sale the store read and keeps expenses by the day rule. `select(every, days)` applies the store's sale rule and the day rule in memory and shares `every` rather than copying it. `figuresOf` takes a `ReportSale` and works from its lines when asked.

The code suggests two other routes, and I am taking neither. Keeping the figures hash would still compute every sale up front on every selection. Copying a subset of `ReportSales` per selection would mean rebasing each `firstLine`, because those offsets point into the flat line list. Holding positions into one shared read avoids both.

The tests change to match. Their `load` helper now awaits the read, wraps it in a `shared_ptr<const ProfitReportRead>` and calls `summarise` with the same days, so it still stands for the store's selection. A `saleIds` helper replaces `idsOf(data.sales)`. The empty cases check `saleCount() == 0`. The upgraded-file case counts lines through `read->sales.lines`, which holds every line read: three there. The zero-total and loss cases check margins through `saleAt`.

The held-versus-read loop needs the most care. A sale selected from the full read sits at a different line offset than the same sale in a read of just those days. So `firstLine` legitimately differs, and the test copies it across before comparing the `ReportSale` values whole. I compare ids with `ASSERT_EQ` first, so that indexing by row cannot run past the end if the selections disagree. The expenses, total cost, total expenses, net profit and each sale's cost from `figuresOf` must still match between the two routes.

The loop covers four day settings. A single day, a to-day only, a from-day only starting the next midnight, and no days at all should give the same answers from memory as from the store. The production side still needs a look as well: the callers of `select` and `load`, and the screen that paints cards from `figuresOf`.